A staff can now hold a second voice. The MIDI writer needs to be pinned down so that a second voice's notes sound on the staff's own channel, each voice keeping its own timing. Both voices should start together at a measure's beginning. A whole note under a moving upper line should last its full length. The second voice must not push the following measures later. Without this, files with two voices could export with shifted or overlapping timing, and other MIDI tools would play the music wrong.

Notes now carry a voice field, 1 or 2. Voice 2 notes share the track's note array with voice 1. Layout already treats the two voices apart: it gives each voice its own stem side and beams each voice on its own. The MIDI export is what I need to pin down. If the writer simply adds each note's duration to one running time, a voice-2 note placed in the array between voice-1 notes would push everything after it later. The measures would then drift. What I want is for each voice to be timed from the start of its measure. Voice 2 should start back at the measure's first tick and end by the bar line. How the writer counts this probably rests on the voices header in score, and I still need to look at that.

The test goes next to the existing midicsv round trip in MidiFileOnDiskTest, so an independent parser checks what lands on disk. The setup is 4/4: a voice-1 half note 72, a voice-2 whole 60, then quarters 74 and 76, then a whole 77 in the next measure. At 96 ticks per quarter, as the existing 192 End_track check implies, 72 and 60 start at 0. 72 ends at 192, 74 at 288, and 60 and 76 both end at 384, where 77 begins. 77 ends and the track closes at 768. Everything stays on channel 0 because iid is 0.

I collect only the Note_on and Note_off lines and compare them as an ordered list. That checks the order of events at the same tick as well as their times. The check on the End_track position pins down that the second voice did not lengthen the track. If midicsv is missing, the test fails with a message pointing to the setup script.